Tirvel's diagnostics bypass Qt's logging and go straight to stderr through several small helpers of their own. This happens when desktop notifications are unavailable, for broker notes and failures, and for echoed run-time errors. They cannot be filtered, silenced or routed like Qt's own messages, and nothing marks which part of the program spoke or how serious it was.

Writing a file whole (temporary name, rename, optional sync) is also coded twice, once for frames and once for the event folder. An errno-to-text helper is copied into several files.

Messages should go through Qt's categorised logging at a fitting level, and the file-writing code should exist once.

Right now the program wiring has a file-local say() that prints "tirvel: " plus the text to stderr with fprintf. It serves three cases. One is the Notifier's unavailable signal. Another is every MqttBridge note. The third is the broker failure that m_link->start() returns. MainWindow::reportError has its own fprintf for echoed errors. Because they all print directly, QT_LOGGING_RULES and message handlers never see them, and a routine broker note looks exactly like a failure. I want each to be a categorised Qt message. The notification and broker-start problems are warnings. Bridge notes are only informational, so they go at info level. The echoed window error is a warning too. Each site needs its category, declared in one shared logging header so the names stay consistent. I'll switch to qUtf8Printable with %s formatting. The "tirvel:" prefix goes away, probably because the category name identifies the source. I keep the "MQTT:" wording inside the text.

The frame store lambda calls FrameWriter::storeWhole, a static member that belongs to FrameWriter for no good reason. EventFolder::storeWhole does the same dance separately: openat with a random name, a write loop that retries on EINTR, fsync, renameat, then fsync of the folder. Each copy also carries its own systemError(). I would rather move the logic into one shared place. It should take a directory descriptor, so EventFolder can keep working relative to m_descriptor, ask for durability and get the inode back. A path-based form can serve frames. Folding one copy into the other would leave the frame writer depending on the event folder, or the reverse, which makes little sense. The errno text helper also becomes one shared function.

The edge cases are in the details. The frame path passed no Durable value, so it defaulted to No, and the shared path-based call has to keep that default, otherwise every frame picks up an fsync. That still needs confirming where the function is declared. EventFolder must keep Durable::Yes, still report the inode, and still remove the temporary file on failure. A short write on a full disk must keep producing the errno text rather than Qt's "unknown error". The Durable enum leaves FrameWriter's header, so the benchmark and any other callers of the old member need updating.

For tests, I'd pin down that replacing a file leaves exactly the new bytes, creates no stray temporary files, and reports a readable error when the folder cannot be written. On the logging side, a message handler or QTest::ignoreMessage can check that a broker-start failure arrives as a warning in the MQTT category with the expected text. Any existing test that matches stderr for "tirvel:" needs a look.